The grid session checker wrongly reports "typed text gone as a message box showed" when a replace-all runs inside an open cell edit. The edit replaces only from its caret or selection start and keeps the text before it. The checker should accept that result, so real lost-typing reports are not drowned in false ones.

Today `LeftCellCheck` treats a ReplaceAll in an open edit as replaced in place only when the new text equals `ReplacedAll(b.shown, text, text2)` over the whole string. A QLineEdit-based cell edit does its own replace-all starting at the caret, or at the start of the selection, and leaves the prefix untouched. Any match before the caret therefore stays unreplaced. The check then sees `now != b.shown` with a box up and reports lost typing. The fix needs the caret position captured before the action. So `Snapshot` should read it from the focused `QLineEdit`: `selectionStart()` if it has a selection, otherwise `cursorPosition()`. It stores it in the `Before` record as a byte offset into `shown`.

Qt gives the caret in characters, not bytes. I take the text up to the caret, convert it with `toStdString`, and keep its byte length. I store it only if `shown` starts with that prefix. Otherwise the caret stays at 0, which makes the prefix form the same as the whole-string form, so a mismatch between edit and `shown` can't produce a bad `substr`. I keep the whole-string form as an alternative, since other replace paths still replace everything. A test should put the caret mid-text with a match before it, run replace-all with a box showing, and expect no report. A selection starting mid-text should give the same result.